The soak tool cannot be run usefully under a sanitizer build. That build is too slow to reach the end of the level in a short run, so a played soak always fails the level-ended, restarted and 80 % in-level checks, and it can fail the memory-growth check too. Those failures say nothing about the build. I want a mode, chosen from the command line, where only real errors fail the run: a session that ends in a fault, or one stuck in a state the input cannot leave. The header usage comment should describe it.

Today `main` prints the summary, removes the temporary folder, and returns 0 only when `--play` was not given. With `--play` it goes on to compute the memory growth from `clock.GrowthAfter(kSettleSeconds)` and to judge whether the level was ended and restarted. The remaining checks in the header comment, the 80 % share and the 1 MiB growth, probably follow. A sanitizer build slows every frame so much that these outcome checks fail for reasons that have nothing to do with correctness. I still want the playing input under sanitizers, though, because that is where faults turn up.

The smallest fix is a boolean `errorsOnly` in `SoakOptions`, set by `--errors-only`. It is a bare switch like `--gl` and `--play`, so I fold it into the same branch of `ParseArgs` with a nested conditional. After the summary is printed and the folder removed, I return 0 early whenever `errorsOnly` is set. That skips the play outcome checks in one place and does not touch each check. Faults and stuck states must still fail. I expect those to be reported as errors earlier in the session loop, so I need to confirm that those paths return nonzero before this point. If they do, the early return only relaxes the outcome checks.

When `--errors-only` is given without `--play`, the flag changes nothing, since the early return already covers that case. The header comment and the usage line both need updating. A test should check that `--errors-only` with `--play` exits 0 on a short run that never ends the level. It should also check that an injected fault still makes the run fail.